The header test checks the eight formats the device decoder understands, but nothing covers the headers rasterkit-cli can now write for the newer formats. A one-bit picture's header, with its padded row stride and total size, is not checked, and neither is an array written with `--c-type uint16`, whose numbers must match the raw file's 16-bit words. Both kinds of header should be compiled into the test and checked against their reference raw files, so that a wrong stride, a wrong size or a misread word order fails the test instead of reaching users.

The test program includes the generated headers and uses `_Static_assert` to check their macros. For each entry in `pictures`, `check` runs the array through the device decoder from rasterkit_decode.h and compares the rows it decodes against the reference `.raw` file in the folder given as `argv[1]`. That only works for formats the decoder reads. The one-bit `small` header and the `uint16_t` `transparent` array are outside it, so `check` cannot cover them. Teaching the decoder these formats only for the sake of a test would be the wrong direction. The test for these two only needs to confirm that the array holds the same bytes as the raw file.

So I am adding a small `same` helper. It opens `folder/name.raw`, reads it into the shared `reference` buffer and compares it byte by byte, so `reference` has to be declared before the helper. For a byte array it compares `bytes[index]` directly. For a word array the numbers are stored in the target's own byte order, and cHeader prints each word as its first raw byte followed by its second. An even index therefore compares against `words[index / 2] >> 8` and an odd index against the low eight bits. Comparing the numbers' values this way keeps the test independent of the host's endianness, which a plain memory comparison would not be. A missing file is reported. A file whose length differs from `size` fails, including one truncated by the 8192-byte buffer.

The static assertions fix the numbers the headers must produce. For `small`, 13 pixels at one bit each pad to a `STRIDE` of 2 bytes, and 9 rows give a `SIZE` of 18. For `transparent`, the size is 6 × 10 × 2 = 120. `sizeof transparent` is 120 bytes with 2-byte elements, which confirms that the array is declared as `_SIZE / 2` `uint16_t` numbers. The `transparent` `SIZE` is in bytes, so I pass `sizeof transparent` as the byte count. `main` ANDs both results into `passed`.

Other parts probably need a look. The build has to generate small.h and transparent.h with rasterkit-cli: a one-bit format for `small`, and `--c-type uint16` with a words-only format for `transparent`. The test folder also needs the matching small.raw and transparent.raw reference files.